Several declarations in this header, like `get_mount_target_snapshot` and `delete_mount_target_snapshot`, run past the column limit the rest of the codebase is being brought under. Wrap them to fit so the header matches the reformatted sources and formatting checks stay clean.

Two declarations in this header each have a line that runs past the width the neighbouring files are being rewrapped to. One is `get_mount_target_snapshot`, whose parameter line holds offset, length and filter. The other is `delete_mount_target_snapshot`, with its uuid and waitForCompletion. The related implementation, test and scripted backend files are getting the same kind of wrapping. So the fix here is purely whitespace: break the lines, keep the existing continuation indent for `get_mount_target_snapshot`, and align `delete_mount_target_snapshot`'s continuation under its opening parenthesis, as `create_mount_target_snapshot` right next to them already does.

Signatures, parameter types, defaults and ordering stay exactly as they are, so callers and overrides need nothing. I'll still check the rest of the header for other overlong lines. The behaviour has nothing to test. The real check is that it compiles unchanged and that running the formatter again produces no further edits to this file.